The vector-math demo shows the error machinery only for division by zero. It never shows an overflow in a transcendental function, or a callback that fixes up a result on the fly. I want one more short scenario that is easy to follow. It computes single-precision growth factors e^(rate·years) where one projection runs past the float range. A callback reports the overflow and caps that factor at the largest float. The scenario prints the factors and the final status. This shows users how to bound runaway results without aborting the whole vector.

Today orvu_demo_kex runs the arithmetic kernels and the division-by-zero case. In that case zero_share replaces the offending quotient with 0 and returns 0. The demo then prints "s - t:" and the last status. Nothing exercises _kexsExp, and no callback yet inspects a status code or substitutes a value other than zero. I add a second callback, cap_growth, in the same style. It prints funcName, index, arg1 and code, sets res1 to 3.4028234663852886e38 (the largest float), and returns 0 so the reporter writes the replacement back.

For the inputs I use five rate·years products: 0.5, 2.1, 60, 100 and -6. Only e^100 is above the float limit, whose logarithm is about 88.7. So exactly one lane should reach the callback. e^60 is large but representable, and e^-6 is an ordinary small value. The comment states the overflow status I expect, which is 3; I still need to confirm that against the status definitions. The scenario clears the status first and sets KEX_MODE_ERRMODE_CALLBACK. It keeps the previous mode and callback and restores both afterwards. That puts the thread's mode and callback back as they were, so any later code sees them unchanged, though the error status is left at whatever the exp call set. I prefer this to reusing the earlier callback, because the point is to show a value substitution other than zero.

When I run the demo, I need to check three things. The callback line fires once, for index 3, with arg1 = 100. The printed factors show 3.40282e+38 in that slot and finite values elsewhere. The final status is the overflow status. The exp kernel's internals, including its table lookups, may be changing alongside this. The demo's output therefore also serves as a quick check that finite lanes are unaffected when one lane takes the rare path.